The disabled-caption grey for buttons (0xBAB6B7) is redefined locally in several windows as well as in the button design defaults. Copies can drift apart. Every window should take this grey from one shared definition so that all buttons show disabled captions the same way.

In IDfor's constructor, a local constexpr greyDisabled of 0xBAB6B7 gives the disabled caption colour for the close button Ccom. The same value appears as a local greyDisabled in SaForm's file, in SleFor's file and in the main layout table. It also appears as a bare literal default for ButtonDesign::CaptionDisableColor. Nothing ties these copies together, so changing the grey in one place would silently leave the others out of step.

I will declare one constant, disabledCaptionGrey, next to ButtonDesign in its header and make CaptionDisableColor default to it. Each window then uses that constant and drops its own copy. I keep passing it explicitly in Ccom's design instead of relying on the default, because the design lists every field in order and Enabled follows the colour. I leave sandDisabled local to IDfor, since it is a different colour. The int32_t(...) casts elsewhere are no longer needed once the constant is int32_t. A test should check that Ccom's disabled caption colour still equals 0xBAB6B7.